The snap quote window fills in the instrument, symbol, series and settlement date of a security in two places: when the user enters criteria in the fields, and when they type a short descriptor. The two copies have already drifted, with different buffer names, and any fix has to be made twice. Both paths should produce these texts the same way, from one place. The window's reply check should also recognise the snap quote response by the transaction code the rest of the host messaging uses, not by a constant of its own.

Right now FillCriteriaFromFields and LookupShortDescriptor each take an ldb_security_info and build the same four strings. m_strInstrument, m_strSymbol and m_strSeries come from SnapFixed over the fixed-width fields. m_strDate comes from FormatHostDate into a 16-byte buffer, and falls back to "-1" when expiry_date is not positive or the formatting fails. The only difference is that one buffer is named text and the other date, so the duplication is pure copy. I'll move it into one private member, TakeSecurityTexts, that takes the security by const reference. The header has to declare it and forward-declare struct ldb_security_info.

I'm keeping the helper narrow on purpose. It could also set m_lToken and m_strLetter, but the two paths get those differently. The fields path uses s.token and the market combo, with "N" when the combo is empty. The descriptor path uses sd.token and maps sd.qualifier 1–5 through a letter table. The descriptor path also looks up m_nInstrumentCode afterwards. So only the four texts are truly shared, and each caller keeps its own token, letter and return value. FillCriteriaFromFields still returns true after the call.

In OnReply, SecurityMessages::kSnapQuoteReply gives way to TC_SNAP_QUOTE_RESPONSE. The security list, market movement and active securities windows, and the depth code, are moving to the TC_ names in the same way. I need to check that TC_SNAP_QUOTE_RESPONSE holds the same value as the old constant and that this file can see its definition, probably through an include.

A test should confirm both paths give identical texts for the same security. It should check that an expiry_date of zero or below gives "-1" for the date, and that SnapFixed trims the fixed-width names as before. It should also check that a reply with the snap quote code on market 1 is still accepted, and that a reply on any other market is still ignored.